The temporary user-database fixture, a copy of the shipped empty database with a FILES folder beside it, can only be used by the writer's tests today. Tests for the other windowless layers need the same fixture and query helpers, and should reuse it instead of duplicating it.

Right now this header defines UserBase inside the writertest namespace. It derives from testsupport::UserBaseCopy, expects the open to succeed, exposes files(), and offers helpers such as Exists() that check for a name under FILES. Nothing in it is writer-specific except the namespace and the header comment. Because of that, other windowless-layer test suites would have to either reach into writertest or copy the class. I'll move it into testsupport, next to UserBaseCopy. That lets the base be named without qualification, and I'll update the header comment to describe the shared use.

The behaviour stays the same, so the risk lies in the callers. Every writer test that names writertest::UserBase, or uses the namespace, probably needs its references updated. The header may also need to move into the support folder and the includes adjusted. The tests themselves pin this down: they must still build and pass under the new namespace once their references are updated.